When the server runs out of connection slots and must drop a reply in progress, it ranks any client that has taken nothing beyond its first window as never reading. That includes a brand-new client whose first window is still being filled, so an active newcomer can be evicted ahead of a client that genuinely stalled. Only clients that have filled their first window and then stopped should rank as non-readers.

In MakeRoom, the eviction loop goes over connections in the Sending phase. It prefers any candidate with takenBeyondFirst false over one where it is true. Within the first group it picks the oldest replyStartNs, and within the second the oldest progressNs. The trouble is that takenBeyondFirst is false for every reply that has not yet passed its first window. That covers a client still draining that window at a normal pace. Such a client is really reading, but it ranks as the prime victim. The Connection already has firstWindowFull. The state that truly means "never read" is first window full and nothing taken beyond it, so I'll define that predicate once as a small lambda. I'll use it in the group preference, the group-mismatch skip and the choice of tiebreak key, rather than patching each comparison by hand. A client whose window is still filling then falls into the reader group and competes on progressNs. I'll rewrite the comment to say this.

I still need to check where firstWindowFull is set and cleared, so it is reliable for every Sending connection. A test should put a client with a filling first window next to one with a full first window and no further take. The second must be evicted. Among readers, the one with the oldest progress goes first.